Loading the saved preferences is too strict. If any line that should hold a number holds a word, nothing, "nan" or "inf", the whole file is rejected at that line. One stray word costs the user every later setting. Instead, such a line should read as 0, or as the setting's default where 0 makes no sense (a length, a window position, a pen size). Every later line should still be read. A recent-file count with no number should mean no recent files. Whole numbers far too large or too small should saturate rather than fail.

Today the parser treats a non-numeric value line as a hard failure. The current test shows this: with "portrait" on line 10 of the first-launch file, the parse is not ok and `failedLine` is 10. `Orientation` keeps its earlier value of 1, and nothing after that line is applied. The same rule explains the garbage case. A version line that says "not a version" fails right there, on line 2. The cause is that each numeric line is checked for being a number at all before its value is taken. I want the reading to follow the leading-number readers instead. `LeadingNumber` and `LeadingInt32` already take whatever number starts the text, and `LeadingInt32` truncates toward zero and saturates. A text with no leading number gives no number, which the preferences reader should turn into 0 and carry on.

Zero is not a usable value for every field, so I keep a per-field fallback. A length of 0, a window top of 0 and a pen size of 0 would break the layout or the drawing, so those fall back to their defaults. The tests pin the defaults at 135.0, 100 and 1. Other fields, such as `Unit`, `Langage`, `Orientation`, `MWLeft`, `IndexDefaultRecent`, `RotationP2` and `DelayToStart`, take a plain 0. A colour is read per component, so a word on one component line zeroes only that component. The other two keep their values, which gives `QColor(0, 2, 3)` in the test. Both "nan" and "NaN" are treated as no number. They must never reach a field as a NaN double, and for the length they fall back to the default like any other word. "inf" is also not a number for a whole-number field, so `Unit` becomes 0.

There is an easier option: clamp after parsing, or keep failing and recover the defaults afterwards. Either throws away every valid line after the bad one, which is exactly the complaint. So the per-line fallback has to live in the reader, and the reader must keep going.

There are some edge cases. The version line follows the same rule. A version without a number becomes version 0, and the failure moves to line 3, where the file runs out before the first value. `failedLine` therefore changes from 2 to 3, and the record must still be untouched. The recent-file count is special: a word there must mean zero recent files. The parser must then not try to read names that are not there, and the rest of the file has to line up exactly as if the count were 0. Huge whole numbers such as "1e999" and "-1e999" must saturate to the int32 limits and must not fail. I expect this to come from `LeadingInt32` already. Empty lines count as "no number" too.

The reader is the only code that needs to change. The callers of `Parse` probably need a look to confirm they don't rely on a word causing rejection.

For tests, I replace the single failure test with a parameterized suite. It starts from the lines of `ChangedRecord()` so that every field differs from the first-launch values, and parses into `FirstLaunchRecord()`. A successful parse that equals `ChangedRecord()`, apart from the one expected field, proves that every later line was read. The failure message prints `failedLine` and the reason. The test names include the line number and the index, because two cases hit line 4. Separate tests cover the recent-count case, by comparing against a plain parse of `kFirstLaunch`, and the saturation of `DelayToStart` and `MWLeft`.